When the program starts with no usable display, for example with DISPLAY unset or no X server answering at it, SDL quietly falls back to an offscreen driver. The program then runs where no one can see it, and not even an error box appears. Instead it should say on stderr which display is the problem and exit with a failure code.

Today PlatformApplication just brings SDL up, and if SDL finds no display it picks its offscreen driver. Windows open there, draw, and wait for input that never arrives. ProgramMain cannot report this with its error box, because that box would be invisible too, and ProgramEntry always returns 0. I want a static check on PlatformApplication that returns a one-line description of the problem, or an empty string when a display is present. It returns empty when the user has set SDL_VIDEODRIVER, offscreen and dummy included, since that is a deliberate request. It also returns empty when WAYLAND_DISPLAY is set, because SDL reaches that display itself. Otherwise it returns a message for an empty or unset DISPLAY, or a message naming the display when PlatformX11::CanConnect fails for it.

The check has to run before anything else in ProgramMain, including the free-space check. I'll route it through ProgramSeams as displayProblem, so tests can stub it out. The message goes to stderr, and ProgramEntry maps a false result from ProgramMain to exit code 1. Tests should pin three things: a non-empty problem stops ProgramMain before the other seams run, an empty result lets the program go on, and the exit code comes out nonzero.